The panel start-up tests each carry their own small helpers for reading a combo box's entries and for building a list of counting numbers. The same helpers are written again, under different names, in the step-area tests. This duplication makes the tests harder to keep consistent. I want these tests to use one shared set of test helpers. I also want the two tests about the second mode and a repeated start-up merged into one, because the second test only repeats the first one's setup before checking that start-up refills the lists.

Today this test file defines two file-local helpers in its anonymous namespace. Items walks a QComboBox and collects each itemText. Range(first, last) builds a QStringList of the numbers first through last inclusive. Other test files do the same job: the step-table tests have their own Counting(from, to), and the step panel fixture carries a static Items plus a PrintTo for QString. Those are being pulled into a shared support header, so this file should stop keeping private copies and use the same names as everyone else.

I'll include the shared helpers header and bring in testhelp::Items and testhelp::Counting with using-declarations in the anonymous namespace. The test bodies then keep reading the same way. Range becomes Counting everywhere here. The semantics I rely on are the inclusive bounds the old Range had, so Counting(1, 10) must produce "1" to "10" and Counting(1, 2) must produce "1" and "2". Counting has exactly that loop in the step-table tests, so I expect the shared version to behave the same, but I should check it in the header. The shared Items is called as Items(panel.number) on QComboBox pointers elsewhere. Calling it with Combo(id) should work whether it takes a const pointer or not, but that also still needs a look at the header's signature.

The other cleanup is structural. SecondStartUpFillsTheListsAfreshInsteadOfAddingToThem repeats the exact setup of SecondModeReshapesTheLists: select index 1 on 1026 and call OnSelchangeMode. It then calls OnInitialUpdate. I'll fold them into one test, SecondModeReshapesTheListsAndStartUpRefillsThem, with a short comment marking where the second start-up begins. Merging also makes the sequence stronger. The refill assertions now run right after I've confirmed the lists were actually reshaped: 1031 holds 1–2, 1033 holds 1–5, and the step list has 5 rows. That proves the second start-up replaces content instead of being a no-op on already-fresh lists.

After OnInitialUpdate, the test should pin down that 1031 is back to just "1" and that 1032 is Counting(1, 10). It should also check that the CStepListCtrl at 1027 has 10 items and still 3 columns. A column count above 3 would mean start-up appended columns again. Losing the separate test name costs a little failure precision, but the assertion messages still identify which combo failed.

Nothing else in this file needs to change. The fixture, the ID checks and the radio assertions stay as they are. The duplicates in the step-table tests and the step panel fixture are removed in the same effort.